Printing is missing from the main window today. The window menu's "Print Preview" and the category menu's "Printpreview" are disabled, and their tooltip says the preview comes with page printing and is not available yet. Users want four things. F6 should open a print preview of the selected category, from either menu or from a toolbar button. The pages menu should be able to print the current page in color or in greyscale. A text field's context menu should preview just that field. The reminder and calendar panels, the preview strip and the pages' scroll bar should stay off the paper.

Right now the command table adds mnuPrintPreview and mnuPrintPreviewCategory with an empty action and a "not available yet" tooltip, so both show up disabled. The window builds its search, dialog calls, reminder and calendar views, category management and the rest. After that, buildCommandTable hands those parts to addWindowCommands through TWindowCommandParts. No object owns printing, so there is nothing those commands could call.

I want a single owner, TPrintCommands, built by the main window and kept in a std::unique_ptr member. The window, the category menu, the pages menu and the edit context menu all get their printing from it. The other choice would be to give each menu its own printing logic. That would copy the category lookup and the hiding of panels in every place. Printing needs a lot of window state: the selected column and category turned into a 1 to 60 number through categoryIndex1to60, the category name, the scratch out-text file name, the user's stay-on-top flag and main font. I pass these as hooks rather than handing TPrintCommands a reference to the window's internals, which matches how TEditCommands and TNavigation already take hooks. The library, dialog calls, elements, window, notebook and data folder go in as constructor references, because they already exist when printing is built.

Order matters. buildPrinting must run before TWindowCommandParts is put together, because the parts now hold a reference to *m_print. I call it in buildCommandTable just before the parts are built. The edit hook previewField calls m_print->previewField, but it is set in buildSearch, which probably runs earlier. That is fine: the lambda captures this and reads m_print only when the menu entry is used. I should still check that no context menu can fire before buildCommandTable, because until then m_print is null. unsetHooks should now also report findSelection and previewField on TEditCommands. Otherwise a hook that was never wired would go unnoticed. The context menu only adds its entry when the hook is set.

panelsToHide gathers the reminder panel, the calendar panel, the reminder strip, and the scroll bar named "ScrollBar" if findChild finds one. If the lookup fails, the list simply has no scroll bar in it. It does not crash.

I also want a "Preview" button on the small toolbar, named tbnPrintPreview, whose "command" property points at mnuPrintPreview so the key and tooltip checks treat it like a command. It has no focus and is auto-raised. I put it right after tbnConfig when the toolbar's layout is a QBoxLayout and that button is there, and at the end otherwise. If the layout is not a QBoxLayout, the button never gets inserted, which I should keep in mind. A click does nothing in freeform mode, which follows the notFreeform rule the menu command uses, and it passes the button as the anchor for previewCategory. The category menu's F6 is taken from mnuPrintPreview, so that entry first selects the category its button stands for and then previews it.

Tests should check these things. mnuPrintPreview shows "&Print Preview\tF6", answers F6 and is enabled. mnuPrintPageGreyscale is enabled and has no key. mnuPrintPreviewCategory shows F6. tbnPrintPreview and mnuPrintPreviewCategory come up in the key-consistency scan, with the category menu added to the menus being walked. The "not available yet" assertion moves to mnuCopyCategory, which is still a placeholder.